When the unit answers later than the tool waits, the late replies are silently dropped and show up only as trace notes. The user is never told this is happening, or that a longer reply wait via qv840ctl --timeout-ms could help. I want one plain notice the first time it happens.

ReplyOrder already tracks how late the unit has been seen to answer: lateness() returns 0 until there is some sign of it. transactInOrder in the transport code only emits a traceNote when a reply might be the late answer to an earlier request, so an ordinary user never learns why replies vanish. I want a user-facing notice that fires once per order, not on every transaction, or it would flood the output. Polling lateness() > 0 each time cannot tell "already told" from "new". So the order should remember that it has reported this, with a flag that std::exchange flips on the first query where lateness is above 0. Keeping that state in ReplyOrder, not in the caller, ties it to the order's lifetime.

The notice quotes the lateness in ms and names --timeout-ms. Its wording must keep "later than the tool waits. Late replies are dropped". On a serial line the test that checks the next run's stderr for "came while nothing was asked; dropped" should also expect that text.